Today a speed-limited TCP socket behaves differently from a plain socket in two situations. If it is closed while a read is parked waiting for its limiter's timer, the read is silently abandoned and never completes. If the caller releases its last reference while a request is parked, the frame's timer keeps the socket alive until the read runs. The limited socket should match a plain one in both cases. A parked or in-flight request should complete once with 995 (operation aborted), and the connection should close. This should hold even when the release happens on a host thread. Callers should be able to reuse their operation afterwards.

Right now CAsynSpeedLimitSocket is its own IAsynTimerEvents and its own CAsynIoOperationLayer. Because of that, a frame timer armed for a parked read, and a request handed to the inner socket, each refer to the socket itself. The old test AParkedReadOutlivesTheCallersReference pins down exactly this behaviour: after the caller's Release, the read still completes with 0, because the timer's reference keeps the socket alive. Close goes the other way and abandons parked operations with no completion. The header documents that, and AParkedReadWaitsForItsTimerAndACloseAbandonsIt asserts that the operation's count does not move. Neither matches a plain socket, which completes outstanding work with 995 and closes the connection when it is closed or released. A caller whose operation never completes cannot safely reuse or free it.

The cause is that the callbacks point straight back into the socket, so it cannot go while anything is pending. Adding a weak reference or a keep-alive flag to the socket itself would not fix that. I would rather give the timers and the operation layer a small separately counted relay that holds a raw pointer to the socket. The socket stops inheriting IAsynTimerEvents and CAsynIoOperationLayer and exposes plain on_timer and report methods for the relay to call. On destruction the socket detaches the relay first, under the relay's mutex. After that, a timer that fires finds no owner, and a completing request still gets its range restored and is delivered to its caller, just without reporting bytes to the limiter. The mutex also covers the case where the last Release happens on a host thread while a timer callback is running on the dispatch thread: the destructor waits for it. A retry under the lock must never drop the socket's last reference, or it would deadlock, so I need to check that.

The destructor then abandons both parked operations and closes the inner socket if Close was not already called. That is why I track a _closed flag: Close sets it, and a Connect the inner socket accepts clears it. Close itself must now complete a parked request with 995 instead of dropping it. Read and Write after Close return E_UNEXPECTED, and the header comments change to say so. abandon_parked probably needs a look so that it delivers 995 rather than discarding.

Edge cases to cover are a parked read whose timer might still fire after close, a read that has been granted and is waiting on the inner socket with no data, a release from a non-dispatch thread, and the frame stopping while the relay still has a timer armed, so the relay must not leak. The relay's own reference count is atomic because timers and operations hold it from different threads.

For the close test, I want the parked read to complete exactly once with 995, and its count to stay put over a further wait so the timer cannot double-complete it. Read, Write and Close should all return E_UNEXPECTED afterwards, and the peer should see the connection close. The same operation should then connect a fresh socket successfully, which proves the caller owns it again. The release test, renamed to say it completes and closes, checks four cases in sequence. The first is a parked read released on dispatch, which gives 995, peer closed and no second completion. The second is a granted read waiting for data, which also gets 995 and a closed peer. The third is a parked read released from a std::thread, which gets 995 once. The last is a parked socket released on dispatch, after which the fixture stops the frame and checks that nothing is left.

For the peer check I need a helper that polls the server fd, drains data until EOF or an error, and has a timeout. Alongside this, an engine test checks that a handler destroyed on a host thread orphans its pending operations without touching it.